The help text of the command-line sync tool no longer matches how it behaves. It says nothing about where failure reasons go or how odd names are escaped in output. Its exit-status notes miss report-write failures and the full set of stop signals. Users and scripts need accurate help to read results correctly.

UsageText today ends with an exit-status paragraph. It says 0 means no failed copy, 1 means a copy failed or a pair was skipped, 2 means a usage error or no saved pairs, and 130 means stopped by a signal. The run logic now does more than that. RunPairs also returns the failure status when window.reportError() is nonzero. StopSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that arrives after the run has already finished no longer counts as a stop. CommandWindow also now gets an errors stream. Report and status output escape control characters, invalid UTF-8 and backslashes as \xHH and \\, as the new escaping test pins down.

I'll add a short paragraph saying failure reasons go to standard error and describing the escaping. Because this is a C++ string literal, the backslashes need double escaping. I'll widen "failed copy" to "failure", since failures are no longer only copy failures. I'll name the four signals and say "before its end" to match the run that finishes before the signal is taken. A test that compares the help output should be updated to expect the new wording.